The kit's exported helpers live in the global namespace: the allocation wrappers (mem_malloc, mem_zalloc, mem_free, mem_strdup, mem_create_object and friends), the atomic helpers, sleep_ms and uid_compare. Generic names like these can collide with the same names in other libraries or in applications that link the kit. I want all of these helpers moved into namespace kit, declared and defined there, and every caller updated so the build and the tests keep working.

The header declares a run of free functions at global scope: allocation, atomic increment and decrement, sleep_ms, and uid_compare. uid_compare sits under the "Interface identifiers and entry tables" banner even though it is a plain helper. I'll open namespace kit before mem_malloc and close it right after uid_compare, moving that banner below the close so the uid struct and bio_make_uid stay global. The operator< inside uid_t_t then has to call kit::uid_compare. Inside the header, bio_base_t's create and x_destroy_self need kit::mem_create_object and kit::mem_delete_object. I'll write the prefix at each call site rather than add a using-directive in the header, because a using-directive would pull the names back into every includer and undo the point of the move.

The source file that defines these helpers gets the same namespace block. Its anonymous-namespace uid_less then has to call kit::uid_compare. Every other caller needs the kit:: prefix: the callback object, buffer and block, the strand object's x_clean_and_delete, setup, the time helpers, the port's header buffer (including &kit::mem_free used as a free function pointer), and the tests. Any caller I miss will simply fail to compile, so a full build of the library and the tests is the check. The existing tests still cover behaviour: uid_compare's signed ordering and the mem_strdup of an empty text.